The test harness cannot yet simulate another program putting its own file at the destination's name while the converter makes the new log durable. We need a sync fault that does this for an existing destination, a new file, and the target of a link that does not exist yet. Tests can then check that the save fails and leaves that program's file untouched, not overwritten or deleted.

The sync fault hook, TakeSyncAction, can already fail a sync, or rename a directory to mimic the user moving the destination's folder. Nothing in it can swap the destination file for a stranger's. The converter is getting a check that it replaces or removes only the file it found or made: it compares device and inode before unlinking and keeps the found file open in destination.held so its inode cannot be reused. That needs a fault that makes a genuinely different file appear at the name. I'll add a "replace:NAME" action for ROZUDUZOD_SYNC_FAULT and document it in the header comment. It unlinks NAME and ignores a failure, since for a new file or a dangling link's target nothing may be there yet. It then creates NAME with O_CREAT | O_EXCL, so the result is a fresh file and never the old one reopened, and writes a fixed marker.

I'll keep the marker, "another program's" followed by CRLF, in a named constant so it stays one value, and the tests compare the bytes read back against that same text. I discard the write result with (void)! to keep the unused-result warning quiet, as a fault helper needs nothing more. The tests should cover an existing file, a new file, and a link to an absent target. In each case the run should be refused with "I/O ｴﾗｰ (32)", the displaced name should still hold the marker, and the directory entries should be exactly the expected ones.